The tests for a failing cycle repeat themselves. There is one test for the web service stopping and one for the local database stopping, plus a small result struct and two checking helpers. Both tests follow the same story: fail, fail again, recover. I want them as one test driven by a table of faults, so adding another stopped part means adding a row. A failure should also show the whole observed state of a cycle (status, tray picture, countdown and the rows it logged) in one readable comparison, not as scattered field checks.

Right now `nextCycle` advances the world to the next cycle, fires `Timer1_Timer` once more and packs the result into a `Seen` struct: the `Label3` status text, the tray picture, the `Label7` countdown and the message rows added since the cycle began. `expectFailed` checks the status, a picture of 2 and "Sleeping For 59". When it gets a first row, it expects exactly two rows: one that starts with the status, ": ", U+2066 and that row, and then `kRetryMessage`. Without one, it expects no rows. `expectBack` checks idle, picture 0 and exactly the recovery row, and does not look at the countdown. Two tests then build nearly identical scenarios. The web one breaks `Url_Web` before the cycle. The database one swaps `DB_Port_Loc` to `kClosedPort` on the tenth event pump through `onPump`.

The only real differences between the two scenarios are which setting is broken, the value that breaks it, when it breaks, and three texts. That is a table row. So I will fold both into one test that loops over faults. Each fault holds a function returning a reference to the setting, the stopping value, the pump number (0 meaning before the cycle), the status text, the first row and the recovery row. `SCOPED_TRACE` on the first row will say which fault failed. A fresh `AppWorld` per row keeps them independent.

For the assertions, I would rather compare one string per cycle than keep the struct and helpers. `nextCycle` will return status, picture, countdown and rows joined with '|'. An `EXPECT_EQ` on that prints everything the cycle did, including unexpected extra rows, which the old separate checks showed only partly. The catch is that the first row ends in error detail from the network or driver, which is not stable. The old code handled this with `startsWith`. I will cut each row to its first two ": "-separated fields with `section`, which keeps "status: ⁦what failed" and drops the detail. That means the expected first row loses its trailing ": ". I need to check that `kRetryMessage` and the recovery rows have no second ": ", or truncation would change them. The expected strings use them whole, so a mismatch would show up immediately.

On the recovery cycle, the old helper ignored the countdown, and I keep that behaviour. I will split the back result and drop the third field before comparing it with idle, "0" and the end row. I make no claim about what the countdown is there.

For the pump hook, the lambda assigns either the stopping value or the setting's own value. Since `++pumps` is at least 1, an `atPump` of 0 never fires. That fault is instead applied straight away by setting the value before the first cycle. The hook is cleared after the failed cycle, as before. The working value is restored before the third cycle. The setting reference stays valid because it points into the loaded program, which lives as long as that row's world.

The test must keep pinning down the same behaviour. The first failed cycle shows the failure status, picture 2, "Sleeping For 59", one start-of-outage row and the retry message. The second failed cycle shows the same status line and logs nothing. Recovery returns to idle with picture 0 and exactly one recovery row. Arabic texts come in as narrow literals, so I rely on QString's UTF-8 conversion, and I compare through `toStdString` so failures print readably.